The session's per-run records (the workpiece state, NC interpreter state, run-pass data and the run-end position) now sit behind a single records holder on Session and are no longer reachable as loose members. The verify report writer still reads the workpiece directly off the session. It should read the same data through the new access so the report keeps reporting the workpiece's cut amount.

WriteVerifyReport builds a VerifyFacts from the check results, the definitions, the memory offsets and the NC program's file size. The last field is the removed volume: the negated ComputeCutAmountStats of the workpiece, measured against the run baseline. It is only computed when the dexel model is allocated and WorkPresent is nonzero, and otherwise it is 0.0. Today it gets the model, WorkPresent and RunBaseline from s.Work. The work state now lives under s.Records and is reached through Work(), as in the benchmarks and the view-key tests. So the old member path probably no longer compiles.

The fix is a straight redirect to s.Records.Work() at all three uses, leaving the condition, the sign and the zero fallback as they are. A local reference to the work record could remove the repeated call, but a plain substitution keeps this consistent with the other call sites. A test should confirm that the report's removal figure still matches the stock cut, and that it is zero when no workpiece is present.